Fit to window on a classic drawing zooms so tightly that pads, trace widths and texts at the edge of the part get cut off. Only the bare points are fitted today. Fitting should leave room around them so everything drawn about the points stays in view.

ClassicShownBox maps the section's point bounds through the view's scale and offsets, flipping y against ViewHeight, and returns exactly that rectangle. Those bounds cover the points alone. Anything drawn around a point, such as a pad, a line width or a label, sticks out past them, and fitting to that box clips it. The drawing already leaves a quarter of its frame free on each side, so the margin fits inside what is drawn. I pad the box by a fixed fraction, kClassicReach = 0.2, of the points' larger pixel side, applied equally on all four sides. Measuring the true extents of pads and texts would need their drawing code, so a margin is simpler. Using the larger side keeps the margin from collapsing for a thin, line-like part. A section with no points should probably still give an empty box, but I need to check how an empty bounds rectangle behaves under adjusted.

The constant goes in the header next to the declaration and is documented there. The fit test for W.pac needs a new value. The points span 250 by 200 pixels, so the reach is 50, and the expected box grows from (125, 100, 250, 200) to (75, 50, 350, 300). The test should pin down that exact box.